LogSift only understands robocopy logs whose labels it has been taught. A log in another language gives a wrong or empty destination, selection and counts. It should instead read the header fields and summary rows by their place in robocopy's layout, so any language works. The tests that check this keep copies of the same run helpers in more than one file.

Separately, there is no usage text. "/?", "-?", "-h" or "--help" should print the help and exit cleanly when nothing of that name exists. A real file of that name is still read as the log.

Today the run tests carry their own helpers: `Row` to build a summary row, `kHeading` for the English table heading, and `RunOn` to feed a log through a fake system. `RunOn` also checks that every output line starts with the fixed clock's stamp, strips that stamp and collects the messages. The layout tests I'm about to write need exactly these helpers, plus a banner to open a run. So I'll move them, with `Messages` and `Result`, into a shared fake-run header. Both test files then include that header rather than keeping duplicate copies.

The scan itself currently walks label lists: destination labels, file labels, summary headings and error words in many languages. That is why a test like `WindowsStartOneByteAfterTheLabel` exists. It pins that "Arquivos:" and a UTF-8 Russian label both select the window one byte after the label. Once the header is read by the order of its fields and the rows by their shape, the per-language label tables go away. What remains by name is the English "Dest :", "Dest =", "Files :", "Exc ", "ERROR " and the English and Spanish headings. That test then describes a mechanism that no longer exists, so I drop it. The layout tests in the scan test file cover the non-English case with an invented language instead.

`ErrorWordsInsideAHeading` has to follow the new reading. A bare "Destino :" line is no longer recognised by its word. It is picked up by place, as the field after the source inside a run. So the first case needs the banner and an "Origen" line before "Destino". The summary is now recognised as rows in order, so I put a directories row ahead of the files row. The Spanish heading still must not be taken for an error line, because its "ERROR" is a column title. A real "ERROR 5" on the same line still counts. For the English case I'll pin that the heading still opens the table even when the line also carries an error word: an English "Files : " row after it must still give the counts.

For help, I considered treating the four spellings as help words unconditionally. That breaks anyone whose log really is named "-h". So the rule is: the argument is help only when nothing of that name exists at all. A file called "-h" is read as the log. A directory called "/?" still exists, so it goes down the normal path and gives the "Logfile /? NIET aanwezig" error, not help. This is why the platform needs an existence check separate from `IsFile`. The host version is a plain `stat`, and the fake platform probably needs a matching one over its files and directories; that still needs a look. "/h" is not one of the help spellings, so it is simply an absent log.

The help test should pin several things for each spelling. Exit is `kExitOk`, and the output begins with the version line "LogSift v1.3  by the Log". No log is opened (`sys.opens` stays 0), even with an extra argument after it. Then, on one fake system, it should check that "-h" as a real file yields its error line, and that "/?" as a directory and "/h" both give `kExitLogAbsent`. The exact output pins all three lines in order.

Other suites that used the local helpers, and any code that included the label tables, need checking so nothing still refers to what is being removed.